The small formatting rules behind abbreviation fields have no direct unit test. These are the field code markup, the L/R direction tag, the long-form text for left-to-right and right-to-left entries, and the placeholder text. A slip in any of them would only surface through slower whole-document tests. I want each rule pinned on its own.

The document tests already exercise these rules indirectly. Converting writes the ADDIN ABBREV code with ABB, Text and Direction, and updating writes the first use long and later uses short. When one of those fails, though, it is hard to tell which rule broke. So I'm adding a plain TEST, not a fixture-based one, that calls the formatting helpers directly. Each call is checked against the exact string.

The cases worth fixing are these. The markup ends in the closing ABBREV tag, because the opening part comes from the field code prefix. The direction mapping accepts only uppercase "R" and "L", and lowercase "r", an empty string or any other letter yield an empty tag. A table of cases covers that mapping. A left-to-right long form reads "text (ABB)", while a right-to-left one puts the parenthesised abbreviation first. The placeholder embeds the abbreviation and the number as {ABB-#n}.